When a loaded document is shown, the grid is still filled piece by piece: column looks, widths, headings, colours and then cells, each pushed in through separate hook calls. The grid should instead take a whole column table in one step and draw it once. An open cell editor must not carry its text over into the new table.

Today DeleteAllRows is where the editor gets parked. If xEditRow or xEditCol is non-negative, ActiveCell, when there is one, is moved off to y −500 and both indices are reset to −1, with no commit. Loading goes through loadBegin, applyColumnInfo, loadColumnBlock and loadEnd on the hooks, and those poke cm_ arrays such as tAlign, myBold and tColors one column at a time. I want the grid to adopt a model::ColumnTable whole. The hooks' show then holds drawing back with xDrawMode = -1, calls adoptTable, restores the mode and calls cmRefresh once.

Adopting a table raises the same editor problem as clearing the rows: the edited cell belongs to the table that is leaving. So I move the parking logic out into a helper, parkEditor, which both DeleteAllRows and adoptTable call. Copying those lines into both would let the two drift apart. After table_.adopt, adoptTable sets the column count from table_.columnCount, refreshes row heights, draws the full range 0..ListCount−1 by 0..ColumnCount()−1 and resets vertical scrolling. An empty table gives a draw range ending at −1, so that case deserves a look. A test should cover two things: an editor left open across an adopt commits nothing into the new table, and its indices end up at −1.